Searching drugs by name scans every pack with an uppercase LIKE on GY_NEV and HATONEV. Databases that carry the precomputed name search keys should use them to narrow the scan first, with the same packs found. Databases imported from a Jet file, which lack those keys, must keep working exactly as today.

Today composeFilter builds the name clause as a bare "UCase(g.GY_NEV) like P or UCase(g.HATONEV) like P" over all of GY_Gyogyszer, so every pack runs through UCase and a LIKE. The GY_GYOGYSZER_KERESO table holds a search key per pack, and a glob on it should cut the candidate set cheaply. I don't replace the name clause with the key match. I AND a "QMT_ID in (select … where KERESO glob …)" subquery in front of it, built with jetLikeAsGlob on "%S%". The key matches whenever the LIKE does, so the result is unchanged and the LIKE only runs on survivors.

The key table can't be trusted blindly. Jet-imported databases lack it, and a partial table would drop packs. So hasNameKeys checks sqlite_master and that the key count equals the pack count. It caches a tri-state enum per database, and setDatabase resets it to unknown. A test should pin down the composed statement with the keys present, and the old plain clause after dropping the table and using a fresh DrugSearch.